The attachment-name header carries helpers that add nothing: a string-returning copy of the name reducer beside the view-returning one, and folder and rewrite-file path helpers that nothing seems to need. They widen the API and invite divergence. Trim the interface to what callers use, without changing how attachment names are reduced, sanitized or refused.

Today `reduceName` only wraps `reducedName` in a `std::string`, and its one known caller is `attachmentFileName`, which can build the string from the view itself. `folderOf` returns the path up to and including the last "/", or "" when there is none. `rewriteFileOf` glues that folder to `kWorkFileName`. I need to confirm by building that nothing else calls these three. I keep `kWorkFileName`, because `attachmentFileName` still refuses that name, and I keep `attachmentFolderOf`. I fold the doc comment of `reduceName` into the one for `reducedName`: the rules for ":", "\" and "/", trimming, and "", "." and ".." giving an empty result now sit in one place. The comment on `attachmentFileName` should name `reducedName` instead.

Behaviour should not move. `attachmentFileName` still refuses an empty result or one longer than `kMaxNameLength` before sanitizing, and it still refuses the work file name. Any tests that call the removed functions need porting to `reducedName` or dropping. The tests should still pin the reduction cases, the 255-byte limit and the refusal of "~Attach~.TMP". This fits the wider cleanup of duplicate helpers in other files.